Applying a single WHOIS result re-reads the configuration file for each string it needs. With a large server table, every result ends up parsing megabytes of text. I want one read per result instead. Two failure cases also need to hold. An unreadable configuration file must make a labelled-value lookup fail and leave the value empty, not stale. An over-long line with no expiry mark must not stop the search for the expiry date on later lines.

Today each lookup opens its own TIniFile, including IsTaken reading not_found_strings for the host. So one result parses the config several times, and the host's section may be last in a large file. I plan to load a host's response strings once and pass them to the lookups. That means the file-reading path of ExtractLabelledValue has to stay honest. When the config path cannot be read, for example because it is a directory, which even root cannot read as a file, the call should return false and set the out value to "" rather than keep whatever it held. I'll test that by passing the fixture's directory as the config path with the value pre-set to "stale".

For expiry detection I am touching the line scanning. What matters is that a long line containing the label but no date mark is skipped and the search continues. A later "Expires 2030-01-02" line must still yield "2030-01-02". The old tests pinned what happens inside one line of 2000 unmarked characters after "Expires ", including finding a trailing "9". I'd rather not lock in that within-line detail. I'll replace it with the cross-line case, which is the behaviour users depend on.